When the panel's status does not change between poll replies, the bridge still gathers and compares the status at every reply. The rate limit is meant to hold even then, so at the line's pace the status is gathered at most a bounded number of times per second.

Right now publishStatus gets the status from m_panel.status() and fills in eventsDropped. If the new status is the same as m_published and evenIfSame is false, it returns early. m_statusTimer.start() only runs at the very end, after the publish attempt. So a reply that changes nothing never restarts the gap timer. Whatever throttling the earlier return (the one that runs before the status is gathered) applies, probably a check on m_statusTimer, sees an old timer, and the next reply goes through again. At the line's pace that means gathering and comparing at every reply instead of at most kStatusPerSecond times a second.

I want to start the timer right after the status is gathered and before the sameness check. The gap then begins whether or not anything gets sent. Moving the timer only into the early-return branch would duplicate it without gain. A publish the transport refuses still restarts the timer, and the comment says that status is sent again on connecting. A test should feed repeated identical replies quickly and check that the status is gathered no more than the allowed rate.